The paced-click test checks its timing against the pacing code's own constants. The allowed gap between presents comes from the present interval and the per-step payment, so it moves whenever they move. Each click's duration has a minimum but no maximum, and that minimum counts only the PSet points, not every operation the picture performs. The test should instead hold the pacing to independent figures: the hand-worked seconds each picture must take at 600,000 points a second, an upper bound on total time, and frame gaps that match a 60 Hz display.

Today the test keeps its own kPace of 600,000 and derives kWaterEarliest in nanoseconds from 200,004 operations at that pace. It records each present as a nanoseconds offset from the click, and it checks every gap between PresentingCheckpoint::kPresentInterval and that interval plus twice PacingCheckpoint::kPaidAtOnce. Each click must take at least points::kMountainsAndWater or points::kGoldenAvenue divided by kPace. That is circular. If someone changes the present interval or the payment size, the bounds change with it, and the test still passes. The duration floor also counts only PSet points, not the pen widths and the box that the pacing charges too. And no ceiling catches a pace that runs far too slow.

I am moving the expected figures into a shared pace namespace, next to the points counts. It holds kPointsPerSecond, the seconds each picture should take, the moment the water may first appear, and a frame window of 0.015 to 0.020 seconds. That window brackets a 60 Hz frame of about 16.7 ms. These are statements about behaviour, worked out by hand, so the test stops reading the implementation back to itself. I considered keeping the bounds in nanoseconds computed from integers. But the seconds figures are meant to be read and compared as numbers, and doubles make both the comparisons and the failure messages simpler. So shown becomes a vector of double seconds, built with duration<double>(now - start).count(), the same way click already returns its result.

Rounding needs care. The seconds constants are rounded to five places, and each must sit at or below the true quotient so that EXPECT_GE cannot fail on rounding alone. 1,000,004 / 600,000 is about 1.666673, so 1.66667 works. 200,004 / 600,000 is 0.33334. 2,547,442 / 600,000 is about 4.245737, and I round that down to 4.24573 rather than up. The water check still uses at >= kWaterEarliestSeconds, and the fake clock moves only through waits and each click's ten-second step, so exact decimal ties should not matter much.

For the ceiling, each click may take at most its expected seconds plus one kLongestFrame. The last stretch of work can end part-way through a frame before the handler's own present, and anything later would mean the pacer waits longer than the pace requires. I apply the same ceiling to the golden avenue click. I also add the gap to the streamed failure message, so a failure shows the gap that broke the bound.

The gap loop still skips the last entry, since that present is the handler's own as it finishes and need not land on a frame boundary. The first gap is still measured from zero, the click's start. The checks on the first and last presents, meaning the frame is visible first, the water is hidden first and visible at the end, stay as they are. So do the layer comparison against the unpaced surface and the later PSet loop that counts waits outside handlers.

Other code has to change with this. The header that declares points needs the pace namespace, and the constructor of PacingCheckpoint now takes pace::kPointsPerSecond. After this, the test no longer refers to PresentingCheckpoint::kPresentInterval or PacingCheckpoint::kPaidAtOnce, though other tests may still use them and that needs a look. The test should pin down three things: the total time per picture within one frame of the exact pace, every intermediate present 15 to 20 ms after the previous one, and no water before 0.33334 seconds.